The shell that starts the window reaches deep into it. It presses the run button and the clipboard menu handler by name, hooks the help picture directly and writes into the status line. It reads the exit status off the last run and the tray picture number. A concrete bug follows: when a later copy hands over "-s" during a run, it presses the button, which then reads Stop, and the run is cancelled. I want the shell to ask the window for whole operations that say whether they succeeded. A busy window must ignore hand-overs, and unwatched runs must still report a reliable exit code.

Right now RunWithWindow treats the main window as a bag of controls. It connects to img_help's clicked signal through ClickableLabel and sets the no-one-answers flag through Host(). The tray actions, the hand-over from later copies and the command-line run all call cmd_convert_Click and mPopConvertClipboard_Click. It reads Prompts().open for the tray, and it writes the "could not create SysTray Icon" warning straight into txt_status. That write has to wedge in between RefreshTaskView(3) and ShowStoreSetAside so the editor does not overwrite it. It also keeps its own kClipboardRecord constant and reads switch2 of that record to learn whether the window was hidden last time.

The worst consequence is in the hand-over. cmd_convert_Click is whatever the run button currently means. During a run it reads Stop, so a second "-s" from another copy cancels the run it was meant to join. The exit code for unwatched runs is also guessed after the fact. For "s" it comes from LastRun().unfinished, and for "c" from TrayImage() being 9. That couples the exit status to a picture number and to state that a busy or refused call would leave stale.

So I want the window to offer operations rather than controls. RunTaskList and ConvertClipboard do the work and return whether it was done. A busy window, one in a run or with the clipboard settings open, returns false and does nothing. PressRunButton keeps the button's meaning for the tray's Convert List, where pressing Stop is exactly what the user wants. HideIntoTray and ShowFromTray replace the showMinimized and showNormal/raise/activate lambdas. PromptOpen, SetNoOneAnswers and a helpRequested signal replace the reaches into Prompts(), Host() and img_help. ShowSelection takes the tray warning and owns the ordering: the task view and editor first, then the warning, then the store-set-aside note. The shell stops knowing about that ordering.

The record number and the meaning of its flag move to a shared store layout header, so I read the hidden state through WasHidden on the record at kClipboardRecord. I still keep the try/catch around GetRecord, because a missing or broken record should simply mean "not hidden". The main window's own settings record constant probably moves there too, which is a change in that other file. With the window calls gone, the shell no longer needs QLineEdit, clickable_label.h or gui_host.h.

I also want RunWithWindow to read as the numbered start-up steps. Store opening, window set-up, tray actions, tray-and-window showing, hand-overs and the command-line run each become a small function in an anonymous namespace, with the step numbers in the comments of the window set-up, tray-and-window showing and command-line run. The command-line function returns 1 only when no one answers and the work was not done. When someone is watching it returns 0, as before, and the report box still appears whenever one is pending. One thing to check is that RunTaskList's result matches what LastRun().unfinished used to say for a finished run. Another is that ConvertClipboard is true in exactly the cases the tray used to show the done picture.

Tests should pin several things down. A "-s" handed over while a run is in progress leaves the run going, and "c" during a run does nothing. An unwatched command-line run exits 1 when a task fails or the clipboard is not converted, and 0 otherwise. Without a tray, the status line shows the warning and is not overwritten by the selection. The tray's Convert List still stops a run. Startup failures still end with exit code 1 and a box or standard-error message.